Every camera request the view makes (a page command, the SD listing, pan/tilt and preset codes, the timer's snapshot fetch) blocks the window's thread until the camera answers. A slow or unreachable camera freezes the whole window. I want these requests to run without holding up the window. Whatever depends on a request should still follow it, in order: opening the answer page, opening the recordings browser, sending the next code, refreshing the picture, repainting. While a fetch is outstanding, a repaint should keep showing the previous picture, and the view's camera connection should be replaceable by tests and benchmarks.

Right now the view calls SendCameraCommand and requestSnapshot directly, passing currentCameraSettings() each time, and each call returns only when the exchange is over. FetchSnapshot returns the int result. OnPageCommand opens the stored page right after the send. OnSdVideo opens the recordings dialog right after the listing request. perform() loops over action.commandCodes, sends each one, then handles default processing or accepts the event, refreshes the snapshot and repaints. All of this depends on the calls blocking, and blocking is exactly what freezes the window.

I'll route every request through a CameraLink that the view holds. It is passed into the constructor, or the view creates its own with itself as parent. This lets tests and the benchmarks supply one they can wait on. Each request gets a completion callback that runs back on the window's thread. I'll wrap every callback through one helper, afterRequest, which hands it to m_waits.after. That gives a single place to track waiting continuations; requestWaiting() probably comes from it. FetchSnapshot now takes a done callback with the int result instead of returning one, so the snapshot timer's RefreshSnapshot, and every caller that needs its result, must move to the callback form. The benches and tests will wait in a local QEventLoop or through settled(link).

The follow-up work moves into the callbacks. After a page command, the desktop opens the answer file whether or not the exchange succeeded, as before. I'll take that file name from catalogueEntry(page.code).answerFile rather than page.page, so the page opened is the one that command writes; that match probably needs a check against the catalogue. The SD dialog opens from the listing's callback. For pan/tilt, I considered firing all codes at once, but the camera should see them in sequence. So a shared CommandChain sends one code, waits for it to end, sends the next, and then runs finishAction. finishAction repaints directly if no refresh is wanted, otherwise it repaints from inside RefreshSnapshot's callback. The event itself has to be answered while it is being delivered, so default processing and accept() move ahead of any sending; the camera's reply cannot change that answer anyway.

Asynchrony creates re-entrancy the blocking code never had. The file wait's resume after Open or Save must not fire inside a modal dialog or while a request continuation is pending. I'll give m_fileWait a resume predicate that checks QApplication::activeModalWidget() and requestWaiting(). OnInitialUpdate restarts polling itself, so it drops any pending resume instead of letting that resume restart polling a second time.

The MoveToPreset update handler currently calls update() when the state asks for an erase. Update handlers run for every routed command, so a state query can trigger repaints. I'll make it only set the check, like SaveToPreset. The pad should be repainted where its mode actually changes; I still need to confirm that path covers what the erase used to do.

Tests should pin several things down. While a delayed snapshot is running, a render still shows the previous picture across the full row, and the link reports one request running. Refresh results arrive through the callback once the link settles. The app's first timer fetch, and the fetch that follows a dialog, both settle. The benchmarks should count the hand-back to the window's thread as part of the cycle they measure.